When an edited CSO or ZSO image is written back, recompressed blocks are meant to match the compression level of their neighbours. Often they do not. Simple blocks, such as runs of zeros, give the same bytes at several levels, so the writer settles on the strongest of those levels even when the image was made at a weaker one. The rewritten blocks then differ from how the original tool would have written them. Finding the level is also slow, because every trial compression sets up a codec from scratch. The level should be found reliably and cheaply.

Today `level()` in `ContainerWriter` looks outward from the block being rewritten, up to `kWitnessDistance` blocks each way. It counts up to `kLevelWitnesses` (4) neighbours that are not stored raw. For each one, `levelThatMade` compresses the neighbour's plain bytes at every level from `codecLevels`, strongest first. It returns the first level whose output equals the stored bytes, with only zero padding after them. The first neighbour that any level reproduces decides the answer.

That is where it goes wrong. A highly compressible neighbour is reproduced by many levels, and because levels are tried from the strongest down, the answer is whichever comes first, usually 9 for zlib. The real level, say 6, only shows itself on a neighbour whose content tells the levels apart, but the search has already returned. What I want is to narrow a set of candidate levels. Each neighbour keeps only the candidates that reproduce it. If a neighbour matches none of them, it is ignored and the set stays as it was. The search stops when one candidate is left, when the distance runs out, or when enough neighbours have been tried. The answer is the front of what remains, so it is still the strongest level consistent with everything seen. If nothing ever matched, it falls back to the strongest level as before. `levelThatMade` becomes `levelsThatMake`, which takes the candidates and returns the subset that reproduces the block.

Narrowing needs more witnesses than four, so I raise the limit to 16. Many neighbours in a disc image are identical, though, for example blocks of zeros, and trying them again teaches nothing. So I read each neighbour's stored bytes in the loop, take `crc32_z` over them, and skip any whose CRC is already in a set. The set's size is also the witness count, so it counts distinct neighbours rather than raw ones. A CRC collision could only skip a useful neighbour, never give a wrong level. Because the stored bytes now land in `stored_` before `levelsThatMake` runs, that function compares against `stored_` directly. The `block - distance` wrap past zero stays covered by the `neighbour >= blocks` check.

More witnesses multiply the trial compressions, and each old `encodeBlock` call for a CSO ran `deflateInit2` and tore the stream down again, which costs more than compressing a small block. So I move to the `BlockEncoder` class declared next to `codecLevels`, constructed from `header_.kind` and held as `encoder_`. It keeps one deflate stream (reset, with its level changed only when needed) or one LZ4 state buffer. It replaces `out` instead of appending, which is better than sharing one growing buffer. The write path therefore drops its `encoded_.clear()` and compares `encoded_.size()` against the block size instead of a returned count. I declare `encoder_` after `header_` so it is built from the header the constructor already copied.

The stand-alone `compressIso` helper that builds test images uses the same LZ4 extState calls, so the bytes it makes match what the writer's trials produce. The file-reading helper used by the write tests also reads the whole image at once now, which should help with larger fixtures.

A test should build a CSO at a middle level, and ideally a ZSO at a middle HC level, with many simple blocks next to a few that separate the levels. It should edit one block and check that the rewritten block equals what that middle level gives, not level 9. A second case should use only blocks that every level reproduces and check that the strongest level is still chosen. Unchanged blocks must still be copied byte for byte.